Recurring tasks (daily and the like) do not work as alarms today. An armed task only rings in the exact minute of its time, and a one-off task is disarmed once it rings. A daily reminder such as taking pills should ring at each occurrence and stay armed. Restarting the program must neither ring an alarm twice nor lose it. Snoozing should postpone only that one occurrence, not change the series.

Right now the only alarm rule in this header is armadaa. It says whether a task is armed, not finished, and due at hour h and minute m, and one-off tasks are disarmed after they ring. That model cannot hold a series. To ring a recurring task every day, I have to remember when it last rang, so the table's EstadoAviso keeps sonada and a snooze (aplazada plus the occurrence it belongs to). A ring is a pair of the task id and the occurrence date, and equality on that pair lets tests compare results directly.

toques looks at the whole table at ahora. A one-off task keeps its old behaviour: it rings in its minute, minus the antelacion. A recurring task rings for the latest occurrence that is due and later than sonada, up to kSegundosRecuperar late. That way an alarm missed while the program was closed still rings once, not once per missed day. sonado records the ring, and aplazartoque snoozes to the minute because the tick works in minutes.

Edge cases: an unreadable date never rings. A task armed inside its minute still rings in that minute. A task deleted before a snooze is ignored.

Tests should pin down once-per-day ringing, restarts without double or lost rings, a snooze that touches one occurrence only, and one-off tasks behaving as before.